The shared command-line parser lets each program choose whether "--" ends option parsing, and camsim always asks for it to. That choice is one more thing to get wrong, and the other behaviour, where "--" becomes a plain word and options keep being read after it, goes against the usual convention. "--" should always end options. The fault command's arguments and help text should also belong to the shared CLI code rather than being restated per program, so every front end describes and checks faults the same way.

Right now cli::Parse takes a dashDashEnds flag between the option set and the output arguments. When it is true, everything after "--" goes into args.words verbatim. When it is false, "--" itself is kept as a word and later tokens such as "--root=x=y" and "--help" are still parsed as options. camsim's kProgram sets DashDashEndsOptions to true, and it also carries its own kFaultArguments table and a hand-written fault usage block. Keeping both modes means keeping both paths correct, and nothing I know of needs the second one.

I plan to drop the parameter and make "--" always end options, rather than keep the flag with a default of true, which would leave an odd mode in place. The Program struct loses DashDashEndsOptions, and every caller of Parse has to be updated; the rest still need a look. FaultArguments also leaves the Program struct. The fault argument counts and their help text move into the cli module, and camsim's fault usage becomes its usage line followed by the shared help string. Anything else that read those fields probably needs adjusting too.

In the parse test, the first case still checks that "--" ends options, that a lone "-" stays a word, and that words after "--" such as "--root=x" and "--help" come through unchanged. It also checks that the flag option unplugged records "1" and that help stays false. The second case can no longer test the non-ending mode. Instead it parses without any "--" and pins three things: no words, a value that contains '=' splitting only at the first '=' so root becomes "x=y", and "--help" setting help. The error messages for a missing or empty value, a value given to a flag, and an unknown option stay the same, now called without the extra argument.